The overlay soak bench gives misleading results when it is started with `--replay` and a relative path to the sender script. The page switches into its own temporary folder before copying the sender. A relative path then points nowhere, the copy fails without a word, no record ever arrives, and the bench still prints CPU and frame figures, which only measure an idle page. `--compare` has the same weakness when it re-launches itself. Relative paths should work. A sender that is missing or cannot be copied should be reported and stop the run, and a soak that receives no records must not print figures.

Right now `main` takes the argument after `--replay` as given and passes it to `soak` or `compare`. `openPage` calls `QDir::setCurrent` on the page's temporary folder first, and only then calls `QFile::copy(replaySender, ...)`. So a relative sender path is resolved against the wrong folder. The copy's return value is ignored, `config.script` is set to `iracing_telemetry.py` anyway, and the interpreter starts against a file that isn't there. The soak then runs its full duration and prints a total line with zero records next to real-looking CPU, frames and ms-per-frame numbers. Those numbers are actually the cost of a page doing nothing, and they are easy to mistake for a result.

The fix is to resolve the path once, in `main`, before any page changes the current folder. A command-line path belongs to the folder the user ran the bench from, so that is the right place. I'll build a `QFileInfo` from the argument. If it isn't a file, I print its absolute path so the user sees where it was looked for, and return 2. Otherwise I keep `absoluteFilePath()`. I could instead make `openPage` remember the previous folder and resolve against it, but that spreads the concern around and still leaves `compare` forwarding a relative path to its children. Resolving at the entry point fixes both callers in one place.

Even with an absolute path the copy can still fail, for example because of permissions or an odd temporary folder. So `openPage` checks `QFile::copy`'s result, says which file could not go where, and exits with 1. Continuing makes no sense, because the page would only measure idleness. `std::exit` inside a helper is blunt, but this is a bench binary and the page is half-built at that point.

`soak` also needs its own guard, since a correct path does not guarantee records. The sender might crash, or the port might be wrong. After the event loop ends, if `g_printedRecords` is zero, I write to stderr that no record arrived in `elapsed` seconds, with a hint that depends on `replay`, and return 1 without printing the total or summary. Keeping figures off stdout matters for `compare`, which parses the child's summary line. With nothing printed, `compare` already reports "no summary (exit N)" and now gets a meaningful non-zero exit code.

`compare` currently re-runs itself using `argv[0]`. That is only a name as typed and may be relative or found through PATH. `bench::childSummary` should start `QCoreApplication::applicationFilePath()` instead, so the `self` parameter goes away at both the definition and the call site. The header needs `QCoreApplication`. Its comment should state that path arguments must be absolute. The replay path now is, because `main` resolved it before forwarding it.

To check this, I run `--soak` with a relative `--replay` path from some other folder and expect records. I run with a nonexistent path and expect exit 2 with the absolute path in the message. I run a replay whose sender produces nothing and expect exit 1 with no "total:" line. `--compare` should still collect summaries when started through a relative executable path.